The test JACK servers, in the audio test support, the MIDI test support and the benchmarks, each start jackd themselves with fixed ten- and fifteen-second waits. On a busy machine these waits run out and tests fail for no real reason. The same startup code also sits in three places. The test server should allow as long as a loaded machine needs to start or stop. It should be able to run its cycles in a chosen mode. The recorder should report how many frames it was never called for, so a test can tell a gap in the recording from a player fault.

Today TestJackServer::Start launches jackd with the dummy driver at 512 frames, waits 10000 ms for the process to start, and then runs jack_wait with a 10-second timeout inside a 15000 ms limit. Signal waits 10000 ms for SIGKILL or SIGTERM. The MIDI support and the benchmark PrivateJackServer copy the same launch, and the audio and MIDI support files each have their own RunQuietly helper. I move all of this into shared helpers in support/ServerStart.h: StartJackDummyServer, StopServer, ServerStartLimit and the TJackCycles choice. Then the limits and any fix to them live in one place rather than three.

In this header, TestJackServer takes a TJackCycles argument that defaults to Asynchronous, so existing callers compile unchanged. It stores that value in Cycles and passes it through. The Start comment should say that the wait lasts ServerStartLimit and that Failure() explains why a start failed. Signal's wait on a server that is ending should use the same limit, because stopping can also be slow on a busy machine.

A server can run a cycle without calling the recorder, so a recording can be short or spliced even when the player did nothing wrong. JackRecorder gets an atomic Missed counter and a MissedFrames accessor. Each armed process call compares jack_last_frame_time with the NextCycle it expected and adds the difference to Missed. The Cycling flag keeps the first armed call from counting a gap. Cycling and NextCycle are touched only on the process thread, so they need not be atomic. A test should arm the recorder, let it run, and check that MissedFrames stays zero. When it is not zero, the test should treat the gaps as the server's and not the player's.